The main window, the about box, the tab sheet and the four pages still carry cryptic legacy class and file names such as CDormDlg, CAboutDlg, CTabSheet and CDialog1–4. They should have descriptive names that say what each one is, so the code and the tests that build the window read plainly.

The layout test builds the main window through std::optional<CDormDlg>, opens a CAboutDlg over it, and includes "mainwindow/cdormdlg.h", "mainwindow/caboutdlg.h" and "mainwindow/ctabsheet.h". None of these names tells a reader what the class is. I am renaming the classes and their headers together, with the file name matching the class: MainWindow in mainwindow.h, AboutDialog in aboutdialog.h, PageTabs in pagetabs.h, and AccommodationPage, RoomsPage, QueriesPage and FeesPage for the pages. Keeping the old names behind aliases would only drag out the confusion, so every user moves over at once.

Every includer and user has to follow. That means the application header, which holds the window as a unique_ptr, the shared test helpers that take a window by reference, the batch dialog test, the child runner, and the small program that walks the tabs. In this test the change is mechanical: new include paths, the optional's type and the about dialog's type. Its checks stay as they are, because findChildren on QPushButton and the object names do not depend on the class names. Building and running the existing tests is enough to confirm the rename is complete.